Two sound test files each keep their own helper for reading the volume the device was given, in hundredths of a decibel. The helper is duplicated code that can drift between files. The tests should share a single way to read the device volume, so the fixture owns this check.

Each test file defines its own device_volume. One takes a DxSound pointer and the other a reference. Both seed a local with 1, call sound_dev_buffer_get_volume on the sound's buffer, and return what the device reports. The step-table test uses it for the device_is expectation, and the DxSound test uses it for the load and wild-volume checks. Two copies of the same probe means a fix to how the device is queried has to be made twice. The tests already share the SoundWorld fixture, so the natural home for the probe is there, under a pointer-taking name like sound_world_device_volume.

I'm choosing a pointer signature because the step-table call site already holds a pointer; the reference-based file just passes &s. The seed value of 1 lies outside the range of attenuations the tests expect, so a get_volume call that silently fails should stay visible. I want the shared version to keep that. The expected values (-3000 and the table args) don't change, so the existing assertions remain the pin on behaviour.